The application's identity string, "com.halvora.skyferry", is written out separately in more than one place: the rclone engine code uses it to find the config folder, and the application shell uses it for the single-instance lock and the autostart entry. The source-tree folder "src-canopy" is also repeated wherever development binaries or icons are looked up. If any copy changes and the others don't, config, locks and icons end up in different places. Each of these should be defined once and shared by every part of the application.

Right now this file has its own file-local constant, kApplicationId, set to "com.halvora.skyferry". engineConfigPath joins it under the roaming data directory, and RcloneManager::create uses it to name the private config directory. chooseEngine builds its development fallback from the literal "src-canopy/binaries" under the current directory. The application class has an identical applicationId in an anonymous namespace, and the mount toast and drive-naming code each write "src-canopy/icons/" themselves. Nothing ties these copies together, so renaming the app or the source folder would quietly split config, lock and autostart paths apart.

My plan is a small platform header, AppIdentity.h, that exposes platform::applicationId and platform::sourceTreeFolder. This file and the others then read from it. I'm putting it in the platform layer, not in RcloneManager or Application, because both the vfs side and the app side depend on platform already, so neither needs to include the other. sourceTreeFolder holds only the folder name with no trailing slash. Each caller adds its own "/binaries" or "/icons/", so the resulting paths stay exactly what they are today.

The risk is subtle path drift. The config path has to stay roamingDataDir/com.halvora.skyferry/rclone.conf, and the development engine lookup has to stay currentDir/src-canopy/binaries, or existing users lose their settings. A test should assert the exact string engineConfigPath returns for a known roaming directory. It should also check that chooseEngine still picks up a binary placed under the development folder when no shipped engine is present.